When many units are programmed at once, each unit thread waits for replies by waking up far too often, so the wake-ups add up across ports and cost CPU time. A unit should wait for a reply with far fewer wake-ups, still give up after the same 150 ms communication time-out, and still pick up a reply as soon as it arrives. This applies to both writing and verifying.

In runOnUnitThread the write goes through transferImage and the verify read-back goes through readBackWritten. Neither call is told how to poll for a reply, so each probably falls back on a finer default polling pattern inside the engine or transfer layer. That costs little for one port. With many ports running at once, every unit thread wakes at that rate and the total load grows with the port count. I want one polling policy for the unit: a 5 ms interval, 30 times, which is exactly the 150 ms communication window time-out with about a fifth of the wake-ups. I'll define it once as a constexpr ReplyPolls next to StageProgress and pass it to both the write and the read-back, so the two stages can't drift apart. Per-port configuration would be overkill; the window is fixed.

transferImage and readBackWritten need an extra ReplyPolls parameter, and the type has to exist, probably alongside TransferOutcome. Other callers should keep their current behaviour through a default. The comment's promise that a reply is "taken as soon as it is in either way" depends on the wait returning early as soon as data arrives, not sleeping out the full interval, so I need to check that. Tests should cover three cases: a reply arriving mid-interval is picked up at once, silence ends at about 150 ms as before, and failure is still reported in the right stage.